The Operation, Modifier and RGB-order properties of TweeneryWidget can be written with any int through setProperty, which Designer, the stacked widget's forms and scripts all do. Today an int outside the listed values has no defined meaning as one of these enumerations, so a setter cannot reliably spot it and refuse it. Such values should be rejected predictably. Names stay unchanged in Designer and in uic output.

The three nested enumerations, TTransitionOperation, TTransitionModifier and TRGBOrder, are plain unscoped enums with no fixed underlying type. For such an enum, the valid values are only those in the smallest bit range that covers its enumerators. When the meta-object system turns an arbitrary int from setProperty into one of them, a value such as -1 or a large number falls outside that range, and the behaviour is undefined. A compiler may then assume the setter's range check can never fail and drop it, and an enum sanitizer would flag it. Giving each enum a fixed underlying type of int makes every int a legal value, so a comparison against the enumerators becomes meaningful.

I rule out enum class because it would change the qualified names that uic writes, such as tweenery::TweeneryWidget::toRoll, and the existing tests check those. I also rule out int-typed setters, because they would lose the Q_ENUM names in Designer. I still need to look at each setter to confirm that it really refuses out-of-range values. A test should set negative and too-large ints through setProperty and check that the property stays unchanged. It should also check that saved forms still carry the enum names.